The Wine tests for physical-memory access check thrown errors with hand-written try/catch blocks: call, record a failure if nothing throws, catch the expected type and compare its message. The same pattern is copied across many unit tests and is noisy to read. I want each of these checks to be a single assertion on the error text, while still failing clearly when nothing is thrown.

Today the Wine test that reads through firmware tables loops over three offsets (0xF0000, 0xE0000, 0x80000). For each one it calls readByte inside a try, records an ADD_FAILURE naming the offset in hex if the read returns, and uses EXPECT_STREQ to check that the caught memory::AccessError says "EnumSystemFirmwareTables returned 0 for table size." The writeByte check does the same with smbios::NotImplemented and the Windows "not implemented" message. The POSIX, firmware-tables, memory-factory, CMOS and WMI strategy tests all repeat this block, so I'm moving them to one shared support header in the same pass.

I'll include tests/unit/support/error_text.h and turn each block into an EXPECT_EQ on test_support::errorTextOf<ExceptionType>, which takes a lambda that makes the call. The comparison moves from EXPECT_STREQ to EXPECT_EQ against the literal, so the helper probably returns a std::string. I still need to confirm that it gives back something that can't match the expected text when nothing is thrown, since that case used to have its own ADD_FAILURE. Inside the loop the offset context must survive, so I'll stream std::hex and the offset onto the assertion. The test should still check the exact message for each of the three offsets and for the write, and its name and Wine behaviour stay the same.